Claiming a finished file's name is written out twice in the same way: in RemoteBridgeStorage::ClaimName and in the helper that removes a finished file. Each place builds the claim, maps a failure to NoPlaceOnService, then takes it. Claiming should behave the same wherever it is needed, so the copies cannot drift apart.

Right now ClaimName calls NameClaim::ForPath with Present::kProbe into a local pointer. If that fails it returns namespace_->NoPlaceOnService(). Otherwise it calls Take() and moves the claim into *claim only when Take succeeds. RemoveFinishedFile does the same steps, but it calls Take on its own claim pointer. I want one static NameClaim entry point that does ForPath followed by Take. It should keep ClaimName's stricter contract: the caller's pointer gets the claim only on success, and the error it returns is either Take's result or NoPlaceOnService. Putting the helper on NameClaim, rather than adding a shared free function, keeps it beside ForPath and Take, and both callers can reach it there. RemoveFinishedFile already returns early when the claim fails, so the fact that its pointer stays empty on failure changes nothing for it.

A test should cover a close that finds its catalog file already claimed. The claim's .tmp name is made by hand in the catalog view, and the close must then fail with kExists, naming the claim. After that the piece must be absent from both Info and the view entries, and the foreign claim file must still exist. Catalog-mode session parameters now appear in two tests, so I'll pull them into a shared helper too.